The test helpers live in a separate top-level `qmtest` namespace, apart from the product's `qm` namespace, and the test files sit outside any named namespace. Test code should follow the project's namespacing: helpers under `qm::test`, and every test file wrapped in that namespace.

Right now this engine-frame test file wraps its cases in an anonymous namespace at global scope. It reaches the allocation-counting helper as `qmtest::ScopedAllocationCounter`, in RenderBlockDoesNotAllocate and in SwitchingEffectsOnDoesNotAllocate. The helper namespace is probably being renamed to `qm::test` in the shared test headers, so the old spelling will stop compiling. I'll put the whole file, anonymous namespace included, inside `namespace qm::test`. That keeps the file-local helpers such as PrepareCase internal while placing everything under the project namespace, and I'll do the same in the sibling test files.

I spell the helper out as `qm::test::ScopedAllocationCounter` instead of relying on the enclosing namespace. That keeps it greppable and matches the other files. The `qm::Engine` and `qm::param` references resolve as before; from inside `qm::test`, `qm::` still finds the top-level `qm`. Whether anything declares its own nested `qm` that could shadow this still needs a look. The existing no-allocation tests, expecting a count of 0, stay as they are and must still compile and pass.